The type that holds a receiver's registration (ip, port, method, endpoint) is still called NotifyClient. That name suggests a client of the notify endpoint, but the type actually holds the address of a receiver that gets notifications. Rename it throughout, in headers, the registration body reader, the handlers, the tests and the fuzzer, so the code reads the way the domain does. Behaviour must not change.

The registration body reader has two entry points. registrationFromText drives a boost::json basic_parser with the RegistrationFields handler. readRegistration awaits the body text and hands it to registrationFromText. Both return NotifyClient. RegistrationFields::take checks that the top level is an object and that all four fields are valid. It then moves values_[0..3] into the struct by aggregate order: ip, port, method, endpoint. The fuzzer describes the direct reader as equivalent to the object reader followed by fromJson, so I have to keep that equivalence. The struct's member order must also stay the same, or the aggregate initialisation in take would quietly swap fields.

This is a pure rename, so I keep every error message and check as it is. Besides this file, I rename the header and source (registry/notify_client.hpp to registry/receiver_address.hpp), the include lines, the handler's registerClient (which becomes registerReceiver), the equivalence test, the fromJson tests and the fuzzer comments. The existing tests pin the behaviour: the first failing member is named, the URL is built from the four members, and the direct reader matches the object reader. They should pass unchanged apart from the new names. Any other references to the old name or include path still need a search.